A series that fills whole pixel columns, such as an on/off state over a long time, hides the lines of the series drawn before it. Such series should be drawn underneath the ordinary curves, so every line stays visible. The colour ordering the panel reports for its series must match what is actually on top.

This file's SeriesColours walks the graph's series once, in slot order, through GetFirstSeries/GetNextSeries. It moves each shown, non-empty series' RGB555 colour to the end of the list, so the list ends up ordered by which series draws last over its pixels. The panel's DrawContents is about to change to draw in two passes, band series (IsBand) first and then the rest, each pass in slot order. Once it does, the old single pass here would report the wrong stacking. A band in a late slot would be listed as lying over a line it actually sits beneath.

I mirror the drawing loop exactly: an outer loop over bands true, then false, and inside it the same slot walk with an extra IsBand filter. Sharing a helper might be tidier, but the two loops do different things per series, so keeping them parallel is simpler. The erase-then-push logic still handles two series with the same colour, where the later draw wins across both passes. The background colour is still dropped. A test should put a band in a later slot than a line and check that the line's colour comes last. It should also check a band and a line that share a colour.